The stage windows for shooting, picking photos and post-production each carry their own copy of the "find the open order for this card" logic, with its error handling and prompts. The copies have already drifted apart. I want one shared behaviour that each window can still word in its own way.

Today, findByCard in TFormPaiZhao, TFormXuanPian and TFormhouqi each calls findOpenOrderByCard, warns on a DbError, and loads the order on One. Otherwise each clears its view and shows either the shared "记录不唯一" prompt or its own "none" prompt. They differ only in that wording, in what they clear, and in whether a blank card is looked up at all. Only TFormPaiZhao skips a blank card. I'll put one helper next to StageCardRow in the stage header. It takes the title and text for the "none" prompt and a clear callback that runs before either prompt, so the window is empty behind the dialog. It returns the kehuid, or 0 if the caller should stop. This assumes a real order id is never 0, which I should probably confirm.

Each window keeps its own clear lambda, its loadOrder call and its focus handling. The helper trims the card and skips the query when the card is blank, so the other two windows now behave like TFormPaiZhao. On a database failure, the callers no longer return straight away. They fall through to their tail: setFocus, and in TFormPaiZhao card_->clear() as well. I need to check that this is acceptable. A test should pin down the One, Many, none and DbError paths, that clear is not called on success or on failure, and that clear runs before the prompt.